The struct passed to `TTarnDBCreator::CreateDatabase` and `CreateImage` carries creation-time options: compression, encryption module and mode, password, and blob-write verification. It is currently named `TDatabaseSpec`, but it is really a set of database settings. Callers should use the settings name so the vocabulary matches what the struct holds.

Right now this test fixture's `Create` helper builds a `tarn::TDatabaseSpec`. It sets `encrypted`, `encryptModule` as "Blowfish" and a password converted with `QStringToAnsi`, then passes the struct to `TTarnDBCreator::CreateDatabase`. The creator's `MakeInfo`, `ImageBytes`, `CreateDatabase` and `CreateImage` are being switched to take `TDatabaseSettings`. Once that happens, the old name no longer compiles here, so every caller has to follow.

This is a pure rename, so I keep the fields and their values exactly as they are. I also rename the local variable from `spec` to `settings`, the same as in the other tests. I could keep a type alias for the old name, but a clean rename across all callers avoids leaving two names for one thing. The other callers are the password, index, stored-value and creator tests. I should still grep for any remaining `TDatabaseSpec` uses and for the declaring header. No new test is needed: the existing ones already cover encrypted creation, and behaviour must not change.